For large models, holding both directional influence tables (IX, IY, IZ) for every (j, k, l) costs too much memory. The large-model path should be able to keep only the per-point sum over the two directions. The influence computation must still give the same IXp, IYp and IZs values.

Right now `influence` reads both directions from the full IX, IY and IZ tables. It stores iz1 and iz2 separately, sets IZs to their sum, and clamps each of the IX and IY sums at zero. That only works if the full two-direction tables exist. A large model that keeps only the lean summed stores (IXS, IYS, IZS) would fail here. I'm adding helpers next to `infl` that return the two-direction sum from whichever store the model has, so `influence` does not branch on its own for IX and IY.

IZ is harder because iz1 and iz2 are traced on their own. On the large path the split is gone. I put the sum in iz1, zero iz2, and set IZs to iz1. Any code that reads iz2 on large models gets 0, and that still needs checking. A test should show that large and non-large models built from the same data give identical IXp, IYp and IZs, including the clamp at 0.